Project headers are included by bare filename, such as "Application.h" or "BenchRows.h". That only works because every source folder is on the include path. It hides which module a header belongs to and leaves the build open to name collisions. Includes should name the header's module directory.

This benchmark file pulls in Application.h, BenchRows.h, BenchViewers.h, CalvoraUnit1.h, QtApplication.h, QtControls.h, RecordingFormat.h and VespiraUnit1.h by bare name. Those headers live in different areas: platform, platform/qt, bench, calvora, recording and vespira. Reading the include gives no hint of where each one comes from. The fix is to write each include relative to a common root, for example "platform/qt/QtControls.h" or "recording/RecordingFormat.h". I prefer that to keeping the bare names and just documenting the folder layout, because the path then documents itself and two modules cannot silently shadow each other's headers.

This has to be done everywhere at once: bench sources, calvora and vespira units, platform sources, recording, tools/ViewerScript and the tests under tests/gui and tests/support. Any file left on a bare name would stop building once the per-folder include directories are dropped. I still need to check the build files and make sure the project root is on the include path for every target, including the benchmark and GUI test targets. The test here is simply that every target compiles with only the root include directory.